KeyDisplay's header still pulls in Qt for its texts, even though the neighbouring text, chord and live-trace code is moving to plain standard-library strings. The key display's code, name and signature texts should be ordinary std::string, so this class no longer depends on Qt.

Today KeyDisplay includes QString and keeps its three output texts (code, name, signature) and the last shown caption as QString. shown_ starts as QStringLiteral("Code"), the window's first caption. The method that returns texts compares the code text with shown_ and returns nothing when it matches. Nothing in those values needs Qt; they are short ASCII strings like "160", "*", "2#" or "C Major". The other text helpers now return std::string. Keeping QString here would force conversions at each boundary and keep Qt in a header that otherwise has none.

So I swap the include for <string>, make the Texts fields and shown_ std::string, and keep "Code" as the initial value. The implementation file probably needs its arg() and QLatin1 formatting rewritten, and callers that feed these into widgets will probably need QString::fromStdString; both still need a look. A test should check that the first call yields texts, that repeating the same code yields nothing, and that the no-key case gives "*" with an empty name and signature.